Applying a package with very many small files spends much of its time just reaching the target folder. Every new file is created by its full path, so the kernel walks that path again for each file. On packages of tens of thousands of files this work adds up in a way that the bytes themselves do not. When a folder's files are being merged, each new file should be created relative to a folder that stays open. On other systems, or when that folder cannot be opened, behaviour should stay as it is today, so that small-file applies scale better per file.

Right now fillNew takes a target path, opens it with open(O_CREAT | O_EXCL) and fills it, either from a descriptor or from an in-memory buffer. If the fill fails it unlinks the path. Both writeNew and copyNew go through it. When copyFolderFiles merges a folder, each worker thread calls copyFolderFile, which calls copyQuickly. For resource data that lands in writeNew with the joined target path. So every one of thousands of files in the same directory pays for a full path lookup on create, and again on unlink if something goes wrong.

The natural fix on Linux is the *at family. I give fillNew a directory descriptor and use openat and unlinkat against it. The existing path-based callers pass AT_FDCWD, so their behaviour does not change. On top of that I add a small RAII Folder that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it when destroyed, plus writeNewIn, which creates the file by its name inside that folder. The handle is an intptr_t so the header stays portable. On other platforms Folder holds nothing and writeNewIn returns NotTried. I considered chdir, but it is process-wide and the copy runs on several threads, so a per-call descriptor is the sounder option.

On the caller side, copyFolderFiles builds one Folder for the target, shared read-only by the threads. copyQuickly gets a Place carrying the folder and the bare name. It uses writeNewIn only when the folder is actually open and falls back to writeNew otherwise. That way a directory that fails to open, or a non-Linux build, takes the old road. writeNewIn never reads back. The resource bytes are checked by the manifest digests, and a read-back from the page cache proves nothing about the disk. The durability step belongs to the upgrade's flush before commit, and that flush still needs a check.

Tests should pin several things. A file created through a Folder must end up at the same path with the same bytes and the mode that access asks for. An existing name must come back as NotTried, not be overwritten. A failed fill must leave no file behind. A folder that cannot be opened must still copy through the path route. The bench's scale run should show the time per file staying flat across 1,000 to 100,000 files.